The telnet door host and the web host each carry their own copy of the accept loop: accept a connection, stop once the acceptor is closed, turn on no-delay, hand the socket off, and wait for the next one. The two copies can drift apart. I want one shared accept behaviour for both hosts, with no visible change for callers. In particular, a caller who arrives when every node is taken must still be told the nodes are busy and then be disconnected.

Today `AcceptTelnet` and the web side's `Accept` each call `acceptor.async_accept` with a lambda that does the same things. It returns if `acceptor.is_open()` is false. On success it sets `tcp::no_delay`. It then builds the session and calls itself again to re-arm. The only real difference is what happens to the socket. Telnet takes a node from `DoorNodes` and either starts a `TelnetCaller` or writes the busy message through a shared socket. The web side starts an `HttpSession`. I'll move the common part into one helper in its own header, `AcceptLoop(acceptor, handler)`. It will own the closed-acceptor check, the error check, no-delay and re-arming, and the handler will only ever get a good socket. That is better than keeping two recursive functions in step by hand. The telnet handler becomes "take a node, else send busy and return". `ServeWeb` calls the helper directly, so its private `Accept` goes away.

One detail is lifetime. The old web lambda held `pageDir` by reference. I'll copy the path into the handler so the loop no longer depends on the caller's path object outliving it. `nodes` stays a reference as before.

For the test, I'll extend the several-callers test. With both nodes held by callers still at the name prompt, a third call should read "All nodes are busy. Please call again later." and then see the connection close. That pins down the busy path through the shared loop.